The Qt message box shows the wrong labels on its standard buttons. OK, Cancel, Abort, Retry, Ignore, Yes and No come out with whatever Qt's translation or platform style gives them, not the text the rest of the application uses ("OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&Yes", "&No"). Labels and keyboard mnemonics then differ across platforms and locales, and tests or users that expect the original wording find something else. Every button should show its original text, accelerator ampersand included, while keeping Qt's standard role, placement and Escape behaviour.

Today each ButtonSpec either names a Qt standard button or carries its own text with a role, and never both. The constructor of QtMessageBox picks one path. If spec.text is set it calls addButton with that text and spec.role. Otherwise it calls addButton with the standard button and takes whatever label Qt gives it. Only the Cancel / Try Again / Continue set uses custom text. Every other set leaves the label to Qt.

That split causes the problem. Qt's label for a standard button depends on the installed translation and the platform theme. It can read "&OK" where we want "OK", or lose the mnemonic we rely on, such as "&Abort". We still want the standard button, because it gives us Qt's role, the platform ordering and the escape handling. So I keep the standard button for placement and set our own text on top of it.

One option is to drop the standard buttons and add them all as text buttons with explicit roles, like the Try Again and Continue entries. That loses Qt's own mapping for things like Yes versus Accept ordering, and probably its escape detection, which the standard path gives for free. The smaller change is to give every spec its text, always add the standard button when there is one, and then call setText on the returned button. The Standard helper gains a text parameter, and every table entry spells out its label: "OK" and "Cancel" without ampersands, and "&Abort", "&Retry", "&Ignore", "&Yes" and "&No" with them. The comment on ButtonSpec should now say that text always holds the original label and that the standard button, when present, supplies role and place.

The branch condition flips from "has text" to "has a standard button". For the two non-standard buttons in the last set, I add them with an empty QString and spec.role, then set the text the same way, so there is one code path for the label. Every spec must now carry non-null text. Otherwise QString::fromUtf8 of null would blank the label, so each table entry needs a string. The counts, escape indices and unanswered values in each ButtonSet stay as they are. Only the button entries change.

The default-button logic reads the style's default mask and indexes into m_answers. It is unaffected, because the order of m_answers does not change. I should check that nothing else in the project compares button text or calls Standard with the old two-argument signature, since that would no longer compile. A quick search settles it.

A test should open each of the seven style sets and check that each button's text() matches the expected string exactly, ampersands included. It should also check that buttons with a standard counterpart still report that standard button, via standardButton(), and the matching role. Clicking each button, and closing through Escape where there is one, should still return the same answers as before.